The game reads and writes the player's scores and options files in whatever directory it is started from. That suits a build tree, but an installed game needs them in the player's own folder. Let the installed game name that folder before anything is read, while running from the build tree keeps working as it does now.

Today loadOptions, saveOptions, loadHighScores and saveHighScores pass the bare names kOptionsFile and kHighScoreFile to readDataFile, updateDataFile and replaceDataFile. Those names resolve against the working directory, so an installed game would scatter data wherever it is launched. I want one place that holds the player's folder and one function that turns a data file's name into its full path. I could instead add a folder parameter to every read and replace helper, but that changes every signature for a single setting. Storing the folder in a function-local static keeps the helpers as they are. The trade-off is that the folder has to be set before the first load, and I note that in the header.

An empty folder returns the bare name, so the build-tree behaviour stays the same. A folder ending in '/' must not get a second slash. The options and high-score code then wrap their file names in playerDataFile(...).c_str(). Tests should cover the empty case, the cases with and without a trailing slash, and a save and reload landing in the configured folder.